The counter's row-walking test covers properties, plain methods and queries, but not the new command rows: methods declared from their row with a list of inputs, such as the memory group's save-state command. Those methods are never called by the walk, so nothing checks that their inputs are formatted into the command, that their rule is applied, or that a command ending in an output reads its reply. Each command method should be walked once for every combination of sample inputs, and one that ends in an output should be checked like a query.

Today `Calls()` builds its static list in a single braced initializer by including the counter's Interfaces.inc with `TEVRA_INTERFACE`, `TEVRA_PROPERTY`, `TEVRA_METHOD` and `TEVRA_QUERY` defined so that each row turns into exactly one `RowCall` element, or none. Now that the row list has `TEVRA_COMMAND` rows, this expansion has no definition for them at all, and even if it had one, a single initializer element cannot stand for a method that takes inputs. A command needs several calls, one per set of sample arguments, and which samples apply depends on the parameter types of the member pointer.

So I split the walk in two. `RowCalls()` keeps the existing expansion, with `TEVRA_COMMAND` defined to expand to nothing, and returns the vector. `Calls()` then includes the list a second time with every macro but `TEVRA_COMMAND` empty, and each command row becomes a statement that appends its calls to that vector. Command rows therefore come after all the others in the list. Making the expansion a statement rather than an initializer element is what lets one row produce any number of calls. Each macro set is undefined after use, and that includes `TEVRA_COMMAND`.

The samples come from the parameter types. For an enumeration I take the first and last values of the row's first non-boolean enum link, plus 99 as a value no word stands for. If there is no such link, the samples are 0 and 99. A string input gets "Text" followed by its 1-based position, and any other input gets 7. I build the cartesian product of the inputs' samples. Whether the last argument is an output comes from `counter::EndsInOutput`, so the included headers now need counter/Property.h, and the output is left out of the inputs. A query-shaped command sets `query`, `queryType` from `core::ValueTypeOf` of the pointee, and a `get` that shows the value it read. A plain command sets `call`, and the invoker is handed an unused null `int*`.

Lifetimes are the tricky part. `RowCall` carries its name as a `const char*`, and each generated name such as `SaveState(...)` exists only at run time. I keep the names in a function-local static `std::deque`, because `emplace_back` on a deque does not move the strings already stored in it. A `BSTR` argument has to outlive the call, so the per-parameter `Sample` holds a `platform::Bstr`. All the samples are built fresh inside the invoker for each call, which keeps the allocated strings alive until the method returns. The invoker captures the sample set by value, because the call lambda outlives the loop that creates it.

The displayed name uses `Quoted` for strings and `Shown` for numbers, so it shows the same inputs the call receives. The enum sample is cast through `long long` into the enum type, so 99 really reaches the method as an out-of-range value.

A test should check that every command row produces one call for each combination of its samples, with the names these produce. It should check that an out-of-range enum input fails rather than being formatted into a command, which probably depends on how the row converts its words and still needs a look. It should also check that in simulation a query-shaped command returns success and shows its zeroed output.